When the headless probe runs as a systemd service, it tells systemd nothing. The unit cannot use Type=notify, so systemd takes the service as started before the attach is finished. It cannot use a watchdog, so a hung run goes unnoticed. And `systemctl status` shows no sign of how the probe is doing.

The run should report three things. It should say it is ready once its attach has succeeded. While running, it should keep a short status line current: the row and failure counts with the last timing, or, during an outage, since when it has lasted and why. It should send watchdog pings when WATCHDOG_USEC asks for them, and say so when it is stopping.

THeadlessRun moves through Starting, Running and Stopping. In Exec it starts the probe. StartEnded switches to Running and, for text output, writes the header. Row appends each row to m_log and writes it as a text or JSON line. Finish stops the probe under a stop budget, and End prints the run summary to stderr. None of these steps sends anything to a service manager. Under systemd this means a unit has no readiness point to wait for, no watchdog to arm, and no live status. The only account of the run comes at the very end, on stderr.

I'll keep the notify protocol in a small TServiceNotifier and call it at the existing transitions. Exec reports "Attaching to" plus the target. StartEnded reports Ready with "Attached to" plus the target, so readiness means the attach really ended well and not just that the process is up. Finish reports Stopping. Rows go through a new TellService, which counts rows and failed rows. A good row clears the outage and sets the status "Attached to …: N rows, M failed, the last in X ms". A failed row stamps the outage start only if none is pending yet. It then reports "Outage since" with that time and the error text converted with FromCp1251. This keeps the outage start fixed across consecutive failures. I'd rather hook the run than the probe, because the run already knows the state machine and the target name.

The watchdog has to keep pinging on its own timer, independent of whether rows arrive. Otherwise a long outage would look like a hang. The notifier probably also has to do nothing when NOTIFY_SOCKET is absent, so that ordinary command-line use is unchanged. That still needs a look once it is written.

For the test, the fixture strips parts of the environment before starting the program. It needs a way to add variables, so I add an m_moreEnvironment that is merged in after the removals. The test then plays systemd itself. It opens a non-blocking Unix datagram socket, bound inside the temporary directory, and reads it through a QSocketNotifier. Read drains every waiting datagram in one go. The socket must be read promptly, because a full socket would hold the program up. After the process ends I call Read once more to pick up anything still queued. The path goes into sun_path through strncpy with room for the terminator. A long temporary path would be cut short in that field, so it is worth keeping the name short.

The settings-file test with the cut link and SIGHUP already produces good rows, an outage and a stop. That makes it the right place for the checks, with NOTIFY_SOCKET and WATCHDOG_USEC=400000 set.

I set aside datagrams that are exactly "WATCHDOG=1" and count them separately, and join the rest into lines. The checks are these:
- The joined text begins with "STATUS=Attaching to", then READY=1, then the attached status twice, the second with "1 rows, 0 failed, the last in". This pins the order around readiness and the first row.
- An "Outage since" status appears.
- The good-row status occurs more than once, compared by first and last position, which shows that recovery resumes counting.
- STOPPING=1 is followed by "STATUS=Stopping".
- At least 10 pings arrive over the run, so the watchdog fires repeatedly and does not stop during the outage.